A close request from the window manager, such as Alt+F4, should not close the order window or the material window behind the program's back. Today it can, skipping the exit questions such as saving material and confirming the exit. A window-manager close should behave exactly like the window's own exit button.

Form7, the order window, declares the exit logic. It has fraga_spara_material and avsluta_vexmora, and its exit runs through Avslut_Click. Nothing intercepts a close request from the window manager, though. Form1 is in the same position with its avsluta_Click. I'll override closeEvent in Form7 and always ignore the event, so the window stays. The exit then runs with its questions, and on Yes it hides the windows and ends the program itself. Form1 gets the same treatment. Form8 has no close box, so its closeEvent just runs Command2_Click. That way the first start's price-list import still follows.

A window manager may send several close requests while a question is open, or one may arrive after the exit has begun ending the program. Calling the exit again there would stack dialogs. I'll put the guard in one Form7 function, kor_stangningsbegaran, which takes the exit as a callable. It returns at once when a request is already running or app::avslutas() is true, and Form1 uses it too. A test should post a QCloseEvent to Form8's window handle and expect Form15 to appear and the marker file to be gone.